The case table in the test that checks `fw::Right` counts characters, not bytes, is hard to read. Several cases are packed onto each line, aligned by hand, with trailing comments that drift away from the case they describe. Each case should sit on its own line, with short comments grouping them by what they exercise, so that reviewers can scan the table and extend it.

The table in `Right.CountsCharactersNotBytes` is valid, but two or more `Case` entries are packed onto most of its lines. The trailing comments ("three-byte last character", "four-byte character", "n larger than the text") now hang off whichever entry happens to end the line. The last line carries four cases and no comment at all. A reader can't tell which case a comment means, and adding a case reflows the whole block. I'll put one entry per line and replace the trailing comments with two short group headers. The first covers the multi-byte cases: a three-byte last character, a two-byte one inside, a four-byte one. The second covers the bounds: n at or past the length gives the whole text, and n of 0 or less gives nothing.

This is layout only. I keep every case, including the empty string, 0, -1 and 1000, with the same expected values and in the same order. The loop and its `EXPECT_EQ` message stay untouched, so the test pins down exactly what it did before. I should probably check whether the formatter setup would pack the lines again, and whether other tables nearby need the same treatment.